Inside functions, numeric expressions that read a string's character code (`s.charCodeAt(k)`) or the length of a string or an array (`t.length`, `list.length`) can't be worked out as plain numbers today. Only Math calls and plain member reads qualify. So tight loops over text, such as parsers and checksums, fall back to the slower general evaluation. These common reads should be handled in numeric expressions too. Results, errors and NaN outcomes must stay exactly as the general way gives them. A host watching new objects must still see the same temporary String objects.

Right now `NumericTree` accepts an `ecCall` only when `MathCallTree` holds, and it accepts an `ecMember` only when `PeekableBase(n, layout)` holds. In `NumericHandlers`, `ecCall` always maps to `TJEngine::NumMathCall` and `ecMember` to `Member`. So `s.charCodeAt(k)` isn't numeric at all. And `t.length` is numeric only if the member node itself is peekable, which a string's length or an array's published length is not. Any tree holding these reads drops out of the numeric path.

My plan has two parts. First, add two shape checks next to `MathCallTree`. `TextCallTree` matches `X.charCodeAt` with exactly one argument. `LengthTree` matches `X.length` where X is not `this`. Second, add two engine helpers, `NumCharCodeAt` and `NumLengthOf`, which work on a value the tree has already read through `Peek`. Both return `TJNum::None()` when they can't answer exactly. That happens when the value isn't a string or an exact array, when `StringMembersDirect()` is false, or when the cached member kind doesn't match. Answering None is what keeps the host-visible temporaries and a host class named "String" working. I'd rather not build a separate string path into the evaluator, because the None-fallback is already how `NumMathCall` works.

In the handler, `Length` tries the peeked base first. If that gives nothing and the base is an identifier, it falls back to `Member`, so an object like `{ length: 4 }` still reads its own member. Otherwise it returns None. `TextCall` peeks the string and hands the work to `NumCharCodeAt`. A position outside the text gives NaN. That isn't a number in this representation, so the helper returns None and the general way produces NaN. On the `NumericTree` side, charCodeAt needs a peekable receiver and a numeric argument. Length needs either the old peekable member or a `LengthTree` with a peekable base. The Math branch keeps its argument checks unchanged.

Tests should cover a class that loops with `this.text.charCodeAt(this.pos)` and `this.text.length`. They should also cover out-of-range positions giving NaN, a negative position giving the first character's code, and a number receiver raising the same error as before. An object with its own `length` member and its own `charCodeAt` method must keep its results. An array's length must be correct after `push`. A host with `OnNewObject` must still count the temporaries when it reports value temporaries, and see none when it doesn't.